The Windows back end of the widget set is still only a placeholder, so a program built for Windows has no working native layer. It cannot create or paint a form's window, run the message loop, show an error dialog, look up the executable's resources or set a window icon. The back end should give forms real top-level windows whose client area matches the form's bounds, forward paint, resize and close requests to the controls, and report failures in the usual dialog. It should also keep a new window where the form puts it when the program runs under Wine with an X11 window manager.

Right now the Windows back end is a single comment saying it is still to be written. There is nothing to give the framework its native layer on Windows. It cannot register a window class, create a window for a TWinControl, pump messages, load resources, report errors or find the executable's path. The header probably declares the classes already, so the job is to fill in the implementation behind them: a TWindowClass registered once in AppInit, a TWidgetSetWin32 for the process-wide services, and a TWindowWin32 for each control's window.

The form works in client coordinates, but Windows positions windows by their outer frame. So I convert the client rectangle with AdjustWindowRectEx, using the same style and extended style the window is created with. The frame then grows outward and the client area keeps the place and size the form asked for. The window procedure has to reach the C++ object before CreateWindowExW returns, because WM_NCCREATE and the early WM_SIZE come first. I pass `this` as the creation parameter and store it in GWLP_USERDATA there. Exceptions must never unwind through the system frames that call the window procedure. I catch everything and hand it to Application->HandleException rather than letting it escape a noexcept callback. In the destructor I clear the user data, so the messages DestroyWindow sends cannot reach a control that is already being destroyed. On WM_NCDESTROY I release the handle, because the system has already destroyed the window.

Painting goes through a scope object, so EndPaint runs even if the control throws. Otherwise the region stays invalid and WM_PAINT repeats without end. If BeginPaint gives no DC, I validate the window before throwing, for the same reason. I register the class with no background brush and answer WM_ERASEBKGND with 1, because the paint covers everything and an erase would only flicker. For WM_SIZE I skip SIZE_MINIMIZED, since the 0x0 client area is only temporary. For WM_CLOSE I let the control decide instead of letting the default destroy the window.

The awkward part is placement under Wine. An X11 window manager such as openbox may shift a newly mapped window so its whole frame is on screen, and Wine reports every position as chosen by the program. A form placed near the top-left corner would then land lower than asked. I record the client origin on the first Show. The first WM_WINDOWPOSCHANGED that moves the client away from it is undone with a posted message, because Wine drops a synchronous move made while it is still handling the window manager's. Anything the user does ends the hold: WM_ENTERSIZEMOVE, a key or click, or an explicit SetClientBounds. A mere mouse move does not. On Windows itself the hold never fires.

The smaller services each have an edge to cover. GetModuleFileNameW truncates silently, so I retry with a doubled buffer while the result fills it. MessageBoxW can fail. Then I log to the debugger and to standard error, if there is one, and return OK, so that an unhandled failure still ends with the error status. Icons are picked from the group resource with LookupIconIdFromDirectoryEx after a header sanity check. A bad group is only logged, because the window keeps its class icon, and the old icons are destroyed only after WM_SETICON replaces them.

Tests should check several things. A window's client rectangle should equal the form's bounds after creation and after SetClientBounds. Closing should go through the control and not destroy the window. An exception from a paint handler should reach the error dialog and the window should not repaint forever. A malformed icon group should leave the class icon. A long executable path should come back whole. The placement hold under Wine is hard to automate, so it probably needs a manual check.